The specification sheet falls apart with US units or long texts. Unit labels such as "[BTU/(h·ft·°F)]" are wider than their fixed column and run into the value next to them. A special connection text longer than the line runs past the frame's right edge. The note about a user-defined gas's heat transfer coefficient is printed as one over-long line. The sheet should make room for wide units and wrap long texts inside the frame, with the frame growing to fit. No two texts may touch and nothing may leave the frame, because customers receive this sheet.

Today the sheet places every column at a fixed fraction of the page width, taken from Spezspalten built from the page width alone. Nothing checks whether a unit label or value fits before the next column starts. Text longer than the room left is drawn in one piece. That is fine with metric labels, but "[BTU/(lb·°F)]", "[BTU/(h·ft·°F)]" and an eight-digit conductivity collide with their neighbours. A long cold-side connection text crosses the right frame line.

A global fix, such as shrinking the font or widening every column, would hurt the common metric case. I would rather measure first. For each column I record the widest text that has to fit before the next column used in the same row, then move only the columns to its right as far as needed. If the frame's right edge is then exceeded, I pull the columns back left, but never so far that the captions keep less than 60 % of their measured room. Captions are the part that gives way, and where even that is too little the texts are set smaller. This means the sheet is laid out twice, once measuring and once printing, so the printing class has to take the resolved columns from outside rather than computing them from the page width.

Long running texts get wrapped at the frame width: the special connection text, the drain lines, and the user-defined-gas note. The frame's line count has to include the extra lines, so its height follows the text. Once lines are wrapped, trailing blanks at a break point are dropped. This shows up as "Drilling pattern, DN 65," losing its trailing space, both on this sheet and in the accessory list, whose expectations need the same update. The accessory list also now wraps its long documentation line before the price column.

Cells are now emitted left to right in column order, so the recorded layout changes order. Mass flow, viscosities and pressure drop now read UW, VW, (VM,) UC, VC instead of listing the cold unit before the warm value. The expected layout and the ColdGasBesideCondensing row need updating for that. The gas-note variants now expect the note to break after "given by the" with "customer." on a following line. The row filter in RowsAndFrames therefore has to pick up both halves, searching for "gas was given" and "customer." separately.

The test helper's layout() reproduces the header to find where the body starts. The sheet's header call now carries the device identification string and the price code and takes one more argument. So the fixture keeps its Spezblattangaben and passes geraetekennstring and preisCode with the same arguments the sheet uses. Otherwise the measured header end would drift from the real one.

A new test should pin down the behaviour itself. It sets US unit labels on both sides, long lambda values and a long special cold connection text, and prints on a page tall enough (20000) to stay on one sheet. It then expects layoutFehler to report nothing: no touching texts, nothing outside the frame. The connection text is reassembled from the printed fragments and must equal the original word for word. The frame must read 21 lines: the usual 17, two for the drain, and two more for the wrapped cold connection.